The test helpers in this file have grown small one-off pieces that make it harder to read. One helper that reads a written file and masks today's stamps exists only for the single call that checks export output paths. The metadata records used by the multi-process concurrency test sit in a lazily built, never-freed static shared by the whole test binary, although only that test uses them. I want each piece of setup to live where it is used, with nothing held for the life of the binary, while every test keeps checking exactly what it checks today.

Right now `FileText` reads a file's bytes, runs `MaskTodaysStamps` on them and turns them into text. Its only caller is the lambda that `Calls()` builds for each path export. That lambda copies the input over `out` when `same_file` is set, runs the export, and returns the result's bytes followed by the file's masked text, or an empty string when `out` does not exist. Separately, `Records()` returns a `RecordList*` built on first use through `new`, filled by `AddRecords` with a TiffMain orientation of 6 and an Exif colour space of 1, and never deleted. Only `ProcessesEncodeAndReplaceThumbnailsWithoutCollisions` calls it, inside each forked child, where it passes `get()` to `Encode`.

I will inline the file reading into the lambda. When `out` is missing the lambda returns just `BytesOf(result)`. Otherwise it reads the bytes, masks today's stamps, and appends the text. The returned string stays the same in both cases. I will keep a short comment on the mask saying it hides the call's own time stamp, because that is the reason the step is there. I am not keeping a named helper for a single three-line caller.

For the records, the concurrency test will build a local `RecordList` with the same JSON before it forks. Each child then gets a copy of it across `fork` and passes `records.get()` to `Encode`. Today the static is probably first built inside each child, because the parent never touches it. Building it in the parent instead means the children share the same prepared data from the start. The list should then probably be released when the test returns rather than leaked, but I still need to check how `RecordList` manages its storage. I also need to confirm that nothing else refers to `Records()` or `FileText` before I delete them. Their names suggest they are file-local, but I have not checked.

No new test is needed. The proof is that the existing ones behave exactly as before. The export comparison must still mask stamps, or same-day runs will differ. Every child in the concurrency test must still encode with orientation and colour-space records and still pass its colour checks after both the encode and the thumbnail replacement.